The summary of each output now carries the sampling errors of its estimates (mean, standard uncertainty, interval ends, quartiles, extremes), worked out from the sorted sample. The statistics text export still takes these companion values from a field on the output result instead of from the summary. The export should print the companions the summary computes, so each companion column of the statistics file shows the sampling error of the value beside it. Several long lines in the writer also exceed the project's line limit and should be brought within it without changing any output.

McStaText writes one record per output. It starts with the source name and the output name, then alternates each estimate with its companion: mean with the standard deviation of the mean, then q.u with s.u, then the 95, 99 and 99.9 percent interval ends, and so on. The estimates come from o.summary.q and the histogram from o.summary.histogram, but the companion set s is read from o.companions. Those companions now belong to the summary. The summarising code fills them next to the quantities: RankDeviation gives each order statistic's error, companions.mean is u over the square root of M, and there are gaps at the extremes. So the writer has to read o.summary.companions.

The cause is that the companions moved. The statistics code produces them in the same pass that reads the quantities from the selected ranks, and the new test reads s.companions straight from McSummarise. If I kept reading a companion field on the output result, the export would depend on a second copy that has to be filled separately, or it would stop compiling if that field goes away. I still need to check whether the output result type keeps such a field and whether anything else reads it.

I could fill a companion field on the output result from the summary at the end of the run and leave the writer alone. I prefer to read from the summary directly. Quantities, histogram and companions then all come from one object, and the record can't mix numbers from two sources. The mean's companion stays sdm, computed in the writer as q.u over the square root of o.summary.used, and 0 when used is zero. That matches what the summary puts in companions.mean, so I'm leaving that expression as it is rather than changing two things at once.

Edge cases come from the summarising side. RankDeviation returns 0 when M is below 3, and the min companion is 0 when M is 1. So small or fully failed outputs print zeros in the companion columns instead of garbage, and the zero-used guard on sdm gives the same behaviour. McDatText has no companion columns and needs no change in meaning.

Most of the rest is reflowing lines that pass the column limit. That covers the one-line Count, the sdm expressions in both writers, the bins computation, the header list of McDatText and its name loop, the field initialiser vector, the value loop, and the put lambda in WriteMcBinaryFile. I have to keep every list in exactly its current order: the header names Runs through Seed, the eight leading columns Symbol through BinCount, and the values from probability to sdm. The .dat file must come out byte for byte the same, and any reordering while wrapping would silently move columns.

A test should check that a .sta record's companion columns equal the corresponding fields of o.summary.companions for a known sample. For example, the column after q.u should equal companions.u, and the column after each sym95 end should equal that end's companion. Another test should compare a .dat file from a fixed seed against its previous content, to confirm the reformatting left it unchanged. The sampling errors themselves are already pinned by the statistics test against the normal large-sample formulas, so the writer test only has to confirm the wiring.